The test helper that builds RIFF/WAVE byte buffers for the sound tests is harder to read than it should be. It writes the four-character chunk IDs through a separate lambda, takes the sample vector by value, and inserts the padded LIST payload from a brace list. I'd like the helper to read more like the byte layout it produces, without copying its input. The bytes it returns must stay exactly the same.

At present `wave` collects the header in a `std::vector<uint8_t>`. Each chunk ID goes through a `tagOf` lambda that inserts four characters from a C string. Little-endian integers are pushed byte by byte through `put`. The odd-sized LIST payload goes in as the brace list {'a','b','c',0}. The `samples` parameter is taken by value, so every call copies the sample buffer for no reason. None of this is wrong, but the ID writes don't look like the data they stand for.

I'll build the buffer in a `std::string`. Then chunk IDs append directly with `out += "RIFF"` and similar, and `tagOf` goes away. `put` appends `static_cast<char>` bytes, which keeps the same low-byte truncation as before. The LIST payload has to keep its trailing zero, and a plain string literal would drop it at the terminator. So I'll use `std::string("abc\0", 4)` with an explicit length, so that both the pad byte and the declared size of 3 stay correct. The samples get appended through `reinterpret_cast<const char*>` on `data()` with an explicit size, and `samples` becomes a const reference. The function still returns `std::vector<uint8_t>`, built from the string's iterators, so callers keep the same return type. The by-value to const-reference change probably needs no caller edits.

The thing to check is that the output stays byte-for-byte identical. The pad byte after "abc" matters most, along with any sample bytes at 0x80 or above surviving the char round-trip. The existing `WaveCase` parameterized tests already parse these buffers, so they should keep passing unchanged and pin down both points.